In gang mode, each flashing session that is given an ini path re-points the process-wide settings store and download count at its own profile. A later session can swap them while an earlier session's worker is running. All sessions in a gang should count through one shared store and count that stays stable for the whole run.

Today UseSettings, whenever strIniPath is non-empty, calls SetPath on the session's own m_profile. It then points g_pProfile at it, reloads g_nDownloadCount from "setup"/"count" and applies the port devices. g_pProfile and g_nDownloadCount are process-wide. In a gang, every session does this in turn, so the last one wins and the pointer can move under a worker that is already counting. The fix is to claim the store only when g_pProfile is still null. The first session's profile then becomes the one everyone counts through, and it is set before any worker runs. Later sessions still call ShowCount(true). I don't want to copy the count per session or lock around a swap, because the count is one shared number.

With that, the first session's m_profile must outlive every worker. The gang destructor currently just clears m_sessions. I'll pop from the back instead, so the first session goes last. I should still check whether g_pProfile is reset when that profile is destroyed. A test should run a gang with several ini-backed sessions and check that g_pProfile stays on the first session's profile throughout. It should also check that one shared count is what workers increment.